Menu separators in the ported menus show unwanted text. The menu style draws a separator's caption next to the line, so a "-" item appears as a line with a stray dash beside it. A separator should be drawn as a plain line only. Renaming an item with setCaption should also keep its separator state correct.

Today the TMenuItem constructor builds its QAction with the caption as text and marks it as a separator only when IsSeparator() is true. The text stays on the action either way, and some menu styles draw a separator's text beside the line. setCaption also just calls setText. If a caption changes, the separator flag is never re-evaluated, so an item that becomes a separator, or stops being one, is left in the wrong state.

I will put both steps in one private helper, showCaption, which the constructor and setCaption both call. It sets setSeparator(IsSeparator()) and sets the text to an empty QString for separators, or to caption_ otherwise. Clearing the text is the only fix that works for every style. Because caption_ still holds the original string, IsSeparator keeps working. The header needs the declaration. A test should check that a separator item's action has empty text and isSeparator() true, and that switching the caption either way updates both.